Presenting a frame costs the same whether one pixel changed or the whole screen did. Every frame that differs at all is handed to the display as a whole picture. The SDL back end compares it against its own copy and re-uploads everything. A frame whose contents match the last one is still counted as a full present when the game happened to write the back buffer or redraw a source. I want the display to receive only the parts of a frame that actually differ from what it last got, and nothing when nothing differs. Small on-screen changes such as a moving highlight should then cost little.

Right now `Surface::Present` goes straight to the platform presentation. It calls `Present` with the full picture, or `PresentUnchanged` when the caller already knows the frame is the same. The SDL presentation keeps its own `shown_` copy and memcmps the whole frame row by row. If anything differs, it uploads the entire texture. The headless test display logs "P" for every full present, even one whose pixels match the last frame. The knowledge of what changed is therefore coarse and buried inside one back end, and a single changed pixel costs the whole upload.

I want the record of the last frame handed over to live in `DisplayDevice`. `Surface::Present` will just pass its pixels and the `unchanged` hint to the device. The device compares the frame against its stored copy tile by tile. It collects changed tiles, merged sideways and downwards, as rectangles and hands them to a new presentation entry point that takes the rectangle list. An empty list means unchanged. I prefer this to teaching the SDL back end finer diffing. The device is where mode changes and surface restores happen, so it knows when its copy becomes meaningless. Every back end, including the headless one, gets the same rectangles, and tests can check them directly. The existing SDL `Present` and `PresentUnchanged` can forward to the new call with the whole frame or an empty list. Because SDL may scale the picture, it has to widen each rectangle to whole scaling steps so that blended edges match a full draw. It should also copy the texture without blending.

Edge cases come next. When the stored size doesn't match, as on the first frame or after a size change, I copy the frame and report one rectangle covering it all. When `unchanged` is set and the size is known, I skip the comparison and send an empty list. `SetDisplayMode`, `RestoreDisplayMode` and `RestoreAllSurfaces` must forget the stored frame, since what is on screen is unknown afterwards. If the presentation throws, the stored copy already holds the new frame, so I forget it there too. I'll also keep a flag recording whether the last frame changed.

The tests should pin down several things. A moved highlight yields exactly the two quadrant rectangles. The tile finder must cover every changed pixel with whole, merged tiles, including when the picture's row pitch exceeds its width. The recording display must redraw only the given rectangles, so that a missed pixel shows up as a difference. Present logs where the contents end up the same should now read "U" rather than "P".